The map-tool screenshots for the documentation still describe the old editor behaviour, where a value typed above Tinj Max is held at its pair. The editor now leaves a crossed pair in place and marks it. The pictures and their comments should show this. The compare picture should come from a map whose pair is back in order.

Today mapToolPictures types 800 into MapValue_2 and 12000 into MapValue_3, grabs the editor, then clicks MapEditorCompare and grabs the compare widget. The comments say the 12000 is above Tinj Max and is held there. That was true when the editor clamped the value to its partner. Now the editor keeps what was typed and only marks the crossed pair, so the editor picture shows a marked pair, and the comments are wrong. Because the pair stays crossed, the compare would probably start from a map that is out of order. That is not what the compare picture should show, and the compare may even refuse it.

I keep the editor grab as it is, since it now shows the marked pair. After the grab I type 14000 into MapValue_4 to put the pair back in order before clicking compare. I also reword both comments. A check should confirm that the editor picture shows the mark and that the compare widget still appears.